When zolmek is suspended with Ctrl+Z, the shell is left with zolmek's no-echo, non-canonical terminal, and after fg the mode is not reinstated. SIGQUIT also does not end the run cleanly. Every stop and pause should hand the terminal back to the shell, and resuming should take it again.

Right now OpenConsole puts the terminal into no-echo, non-canonical mode and installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers set stop_requested, and a second such signal restores the terminal and exits. Nothing covers SIGQUIT. Nothing covers SIGTSTP either, so the terminal keeps zolmek's mode while the process is stopped and the shell is unusable. After SIGCONT nothing puts zolmek's mode back. Signal handlers are a poor place to do the tcsetattr juggling and re-raising that job control needs. I'd rather block the signals and let a dedicated thread wait for them. That thread turns the stop signals into stop_requested, gives the terminal back before stopping on Ctrl+Z, and reinstates zolmek's mode after fg. Windows has no POSIX signals such as SIGTSTP or SIGQUIT, so there the console's control events do the same job. The header comment needs rewording, and so does the stop-reasons comment, which should mention Ctrl+C and the other stop signals.

The test should loop over SIGTERM and SIGQUIT. In each case it checks that the terminal is in zolmek's mode, that the process exits with 0, that the shell's echo and lines modes come back, and that the remote is quieted. It then sends SIGTSTP and SIGCONT, polling with a timeout because the thread acts asynchronously, and finishes with Escape.